The receiver handler keeps only its issued challenges between requests, but receiving needs more per-receiver bookkeeping than that, carried from one frame to the next. The in-process test receiver has to hold and pass that fuller state so tests exercise the real receive path.

The in-process receiver runs `tcp_server_run` and, for each request, calls `lk_receive` with the frame, the peer IP, the value 1000, `config_` and a pointer to the member `challenges_` of type `LkChallenges`. It counts shutdowns in `accepted_` when the verdict is `kLkShutdown` and copies the reply bytes out. `lk_receive` is moving to take one receiver-wide state object instead of the challenge set alone. So this helper must own an `LkReceiverState` and pass its address. A separate state member next to `challenges_` would let the two drift apart between calls.

The state lives as a member, so it persists across connections for the life of the receiver, as the challenges did. The other arguments stay as they are. Any other caller of `lk_receive` probably needs the same edit and still needs a look. Tests should pin down that a challenge issued on one connection is still honoured on a later one. They should also check that `accepted_` rises only on `kLkShutdown`.